Downloading an update to disk is slower than it should be. Each block of downloaded data reaches the file in many small writes, one system call each, because the C library's default stream buffer is small. Large updates should be written with far fewer system calls. The saved file must still match the download byte for byte.

FileDownloadSink opens the part file with fopen in "wb" mode and then calls fwrite for each incoming block. The stream keeps the C library's default buffer, so a 64 KiB block gets split into many small writes. I'll call setvbuf right after a successful fopen, before the first fwrite, in fully buffered mode with a 1 MiB buffer that the library allocates. I'm ignoring setvbuf's return value on purpose. If it fails, the stream just keeps the default buffer and still works, so Create should still report success. CloseFile already flushes before fclose and folds the flush result into its return value, so data left in the larger buffer is still written out and flush errors are still reported.

While I'm here, the header should hold m_file as std::FILE* instead of void*. That drops the static_casts and needs cstdio in the header. The class owns a raw handle, so copying it would close the file twice. I'll delete the copy constructor and copy assignment and keep a default constructor. A test should send a few megabytes of varied bytes through ZipDownload in kDownloadBlockBytes chunks, which crosses the buffer boundary several times. It should then check that the finished file equals the input exactly, so that no block is lost or out of order.